The platform layer cannot tell whether a file's bytes match a known checksum, so callers that need to verify a file would each have to read and hash it themselves. I want a way to get the SHA-256 of an open file's whole content as a lowercase hex string. It should be correct for empty and large files, and it should cover the file from its start even if the handle has already been read from.

The platform code has file primitives such as File::Open with Access::ReadDenyWrite, File::Read, FileLength and IsFile, but nothing that hashes. I plan a new platform/sha256.h that exposes Sha256Hex(File&), returning the 64-character lowercase hex digest. The function should seek or read from offset zero rather than from the handle's current position. Callers probably reuse handles they already read headers from, and a digest that silently skips the first bytes would be a hard bug to spot. It should stream the file in fixed-size chunks instead of loading it whole, so memory stays bounded for large files. That means the chunk boundaries and the 64-byte block boundaries of the hash will not line up, and the padding for the final block, including the case where the length field spills into an extra block, has to be handled carefully.

The test should pin all of this down using the FIPS 180-4 examples. The empty input checks padding with no data. "abc" is a single block. The 56-byte message forces the extra padding block. A million 'a's spans many reads and many blocks. Before hashing, the test reads one byte from each handle to prove the digest still starts at offset zero. It rewrites the same temp file for each case and reports the content size on failure.